The property sheet in the settings editor shows a stored Forecolor such as "&HFF" on a button, and the button treats the '&' as a shortcut marker. The user therefore sees a mangled value. The same can happen to font names in the font summary. Both buttons should show the stored text exactly as written, with no shortcut.

Right now PropertySheet::showForecolor passes the stored Forecolor text straight to the button's setText. showFont does the same with its joined summary. Qt buttons read a single '&' as the mnemonic marker, so "&HFF" loses its ampersand and gains an Alt+H shortcut. That is wrong for a value the user is supposed to read and compare with what is stored. The fix is to double every '&' in the text before it goes to the button, because "&&" is the escape for a literal ampersand. The swatch still takes its colour from the raw stored text, so colourNumberOf keeps seeing "&HFF". I change only the displayed copy and leave texts_ alone. The empty-value fallback "0" needs no escaping.

The tests check the button's text(), which returns the escaped form. So I update the expectations in the section-selection test and in the undo test to "&&HFF" and note that this is the stored value shown without a shortcut. The stored() checks stay "&HFF", which pins down that only the display changes and the stored key does not.